German "es gibt" / "es gab" sentences are not rendered as Russian existence constructions. Es gibt einen Tisch should become есть стол. Es gibt keinen Tisch should become нет стола, with the noun in the genitive. The past should use был/была/было/были or не было. Without this, a common construction comes out wrong.

The possession step for haben already does almost exactly what an existence step needs. It has a file-local SetCaseOfWord that sets TargetCase on noun, adjective and participle members. It has IsGroupWord, which tests subclass t, a or r for a noun-group word, and PastOfByt, which picks был/была/было/были from the noun's plural feature or its Russian gender code. All three are private to that file. Rather than copy them into a new step for es gibt, I'll move them into the shared construction helpers and declare them in this header. IsGroupWord gets the clearer name IsNounGroupWord, and the possession code keeps its behaviour by calling the shared versions.

The new step goes right after OwnPossessive in GermanConstructionSteps. It must spot both the dictionary phrase "es gibt" and a form of geben (gibt or gab) with a nominal es directly before or after it. It skips adverbs and the empty second words of a phrase, then finds the noun group. If a kein- word appears before the noun, it blanks that word and sets genitive, case '2'; otherwise it sets nominative. Tests should pin down gibt and gab, with and without kein, and an inverted word order (Gibt es ...).